The asset generator writes application icons only as a freedesktop icon theme. The web build's app manifest also needs icons: a 192 and a 512 pixel PNG, plus a maskable one that launchers can crop to their own shape. Without them the installed web app has no proper icon. The generator should produce these so they don't have to be drawn by hand.

Today the header declares WriteIcons, which writes <dir>/<size>x<size>/apps/<name>.png for each size in kIconSizes (48, 64, 128, 256) and reports failure through the error string. Web manifests expect other sizes and a flat layout, so I am adding WriteWebIcons(dir, error). It writes icon-192.png and icon-512.png as the same tile as the theme icons, and icon-maskable-512.png. I am not extending kIconSizes, because that would also put 192 and 512 into the hicolor theme. The maskable icon cannot be the plain tile. It must fill the square edge to edge, with the subject kept inside the middle 80 %, so a launcher's circle or squircle crop never cuts it.

The tool's main gets a --web-icons DIR mode and a matching usage line. A test should pin down three things: the exact file names and 192/512 dimensions, that repeated runs produce identical bytes (as the theme icons already promise), and that every pixel near the maskable icon's edge is opaque. Probably the build's web packaging also needs to call the new mode; that still needs a look.